When a unit cannot be returned to its original baud rate after an update or speed change, the only trace is a debug-level "Unable to change baud rate" line. Operators never see it, so the unit stays at an unexpected speed. A visible console warning naming the expected speed is needed.

Today, in UpdateNetwork's path where the restart is not confirmed, and also in SpeedScope::PutBack, the code calls ReturnUnitToSpeed. If that fails it prints "Unable to change baud rate" at Sink::kDebug and carries on. At the normal info level nothing is shown. The operator is then left with a unit that answers at some other speed and has no hint which speed it ought to be at. The two call sites duplicate the same fallback.

I'll wrap the call in a helper, PutUnitBackToSpeed. It keeps the debug line and adds a Sink::kInfo warning naming the baud rate the unit should be put back to. Both callers then use it. I'd rather not change ReturnUnitToSpeed itself, because other callers may want it to stay quiet. The helper still returns the bool, and these callers ignore it as before. Here the exit code stays Runtime::kExitIncomplete. A test should force ReturnUnitToSpeed to fail and check that the info warning appears with the remembered speed, and that no warning appears on success.